The sales-report benchmark no longer measures what the screen really does on "查询". It runs the query and then reads a first page through its own limited statement, whose size comes from a --page option. The screen now loads its grid itself, with a row count and a first page. The benchmark should time the query with the grid's first page on screen as one figure and check that figure against each report's target. It should also report what scrolling to a page in the middle costs, so the numbers match what a person waits for. It must also keep building against the current Ui interface.

Today each run of a case times the screen's query on its own, then calls readPage. That helper wraps resultSql() in "select * from (…) limit N offset 0", binds resultParams() and opens it, with N from --page (default 100). The report then prints the query time and the first-page time separately, and compares their sum against limitMs. That made sense when the screen only prepared a statement and left paging to whoever displayed it. Now QueryScreen::query() does more itself. After run() succeeds it builds a PagedQuery over m_sql, binds m_params and calls reload(), and a failed reload is treated as a failed query. The count and the first page are therefore already read inside query().

Keeping readPage would count a first page the screen never reads, on top of the one it does read. Its page size would also have nothing to do with the grid's. So I'm dropping readPage and the --page option, including the argument parsing, the page < 1 check and both usage strings. The elapsed time once query() returns becomes the single "on screen" figure, and limitMs now means the query with its first page on screen. The row count shown comes from the screen's own grid, qMin(grid->count(), PagedQuery::kPageSize), so it reflects the real page size.

A first page alone says little about paging cost, so I'll add a second measurement: a page from the middle. I take screen.rows() and ask for the value at row count()/2 of the first column. That should make the PagedQuery fetch the page holding that row, the way a scroll to the middle would. The field name now comes from c.kind->spec.columns, because a report's columns moved into the screen spec built by spec(...). I time this with a separate timer so it doesn't inflate total, which is what the target check uses.

Edge cases. If rows() returns null, pageRows becomes -1 and the middle read is skipped, which flags it in the output without crashing. If the result is empty (count() is 0), I skip the value() call. A near-zero timing still goes into middlePage for that run, so the median isn't taken over an empty list. The every-row read for export and printing stays as it is, and so does the runs/median/max structure. The Timing variables become total, middlePage and everyRow.

Something else has to change too. The silent Ui subclass here doesn't yet override showPrintPreview and printDirect. The Ui interface now seems to need them, probably because grid printing is routed through it. I'll add no-op overrides, with printDirect returning PrintOutcome::Cancelled, since the benchmark never prints. The header comment and usage text should describe the new output and the options that remain. It's worth checking whether any script or documentation still passes --page. With the new parsing, --page would take the usage branch and the benchmark would return 2.

To check it, I'd run it on a make_shop folder and confirm three things. Each case reports a first-page row count equal to the smaller of the result size and kPageSize. The "on screen" median is compared against limitMs with ok/TOO SLOW as before. The middle-page figure appears even for a small result. An empty month should still print sensibly rather than fail.